The answer-file edit only recognises one-byte character sets by a few exact names, so files that declare common aliases such as "latin-1", "L1", "cp819", "x-cp1252" or "latin2" are refused. A file that starts with a UTF-8 byte-order mark but declares windows-1252 or ISO-8859 is not handled the way other readers handle it. A file read as UTF-8 that contains invalid bytes is not refused with a clear reason. Editors and tools produce all of these. We want them read correctly, or refused with a message that says what is wrong, where, and how to fix it.

Today the parser reads a file in a one-byte set (windows-1252, ISO-8859, US-ASCII) into Unicode by its declaration and writes it back as UTF-8. It refuses any other declared encoding that is not UTF-8 or UTF-16. Three gaps remain. Set names are matched too narrowly, so registered aliases are treated as unreadable. A UTF-8 byte-order mark in front of such a declaration probably makes the file read as UTF-8 regardless of the declaration. A file read as UTF-8 is not checked for being valid UTF-8, so bad bytes probably slip through or get replaced silently.

For aliases, the fix belongs in the single-byte decoder's name lookup, not in the answer-file code. The decoder tests should cover latin-1, L1, cp819, IBM819, iso_8859-1:1987, csISOLatin1, x-cp1252, ascii, ANSI_X3.4-1968, latin2, csISOLatinGreek, latin5, Latin-9 and l10. Names that look close must still be refused, among them windows-1250, latin and l0. The error text should echo the name the file used, so "ascii" gives "is not a character in ascii". In the answer-file test, a handful of aliases is enough to show the lookup is actually used on this path.

The mark case needs an explicit rule. Other readers go by the declaration when the mark's claim and the bytes disagree, so windows-1252 or ISO-8859 bytes after a mark are decoded by the declared set. Plain ASCII reads the same either way, so it passes. If the bytes after the mark are valid UTF-8 beyond ASCII and another set is declared, I cannot tell which text was meant. Guessing would silently change an administrator's command line, so I refuse with a message naming the mark, the declared encoding and the fix. A set that cannot be read, such as windows-1250, stays refused after a mark, whether or not its bytes would pass as UTF-8. The unreadable-set check must therefore come before any mark logic.

A file read as UTF-8, whether by its declaration or by its mark alone with no declaration, must be valid UTF-8. Otherwise I refuse it with the offending byte and its offset, and tell the user to save it as UTF-8 or declare its real encoding. That covers "utf-8" with a 0xE9 inside, the same after a mark, and a mark-only file with a 0xFF inside.

Offsets must count from the start of the file, mark included. When the mark is stripped before decoding, the decoder needs the base offset passed in. The same 0x81 error then reads offset 686 without a mark and 689 with one, and the decoder test checks that bytes "ab\x8D" with base 3 report offset 5. The header comment on ParseXml should describe the mark rule and the UTF-8 refusal.

In the answer-file test, I extend the file builder with an optional mark that defaults to empty, add a Mark field to the cases, and add to the trace text so a failure shows whether the mark was present. The accepted cases should check that the written file is UTF-8 with the expected text. The refused cases should pin the exact messages and offsets, including the two windows-1250 variants, the ambiguous valid-UTF-8-after-mark case, and the three invalid-UTF-8 cases.